The weekly paid holiday is denied when a public holiday falls on a scheduled workday. For example, a week with 1 March 2024 off but Monday to Thursday worked earns nothing. A public holiday is a paid day off, not an absence, so such weeks should still qualify.

Today foWeeklyHolidayPay walks each week from the later of Monday and start up to the week's last scheduled day. It clears allWorked when a scheduled weekday has no entry in hours.workedDays. A public holiday on a scheduled day has no record, so the whole week fails and pays nothing, even though the employee missed no work. The fix is to also accept a day found in a public-holiday set. I'll pass a TPublicHolidays into the function instead of pushing holidays into workedDays. That keeps workedDays meaning actual attendance, and other calculations probably read it.

I'll default the new parameter to an empty set so existing callers keep their behaviour. pCalcWorkTime must pass in.law.holidays. The test should take the week of 26 February 2024, scheduled weekdays with 8-hour days and work on Monday to Thursday. With the fixed holidays it should pay 80000, and with an empty set it should pay 0.